After rows are inserted or deleted (F7, F8), Undo can still restore snapshots taken before the rows moved, writing old cells over the wrong rows. Also, an undo that changes the sheet does not mark the project modified, so the save prompt and auto-save can miss the restored work.

Today UndoRing keeps snapshots of the sheet, and UnFa restores the one at readIndex_ through SetStillPage, steps back, and resets BuildState. FormSheet::InsertButton and DeleteButton call the editor functions and leave the ring alone. Those snapshots record rows by position. Once rows shift, restoring one puts the old content on whatever rows now sit there. Remapping every snapshot by the row offset would be fragile. Dropping the ring is simpler and honest, so I'll add a rowsMoved that calls ResetUndo and disables "Undo" through mainLink. FormSheet calls it only when InsertButton or DeleteButton report that they actually moved rows. That means those functions probably need to return a bool, which I still have to check.

In UnFa I check matchesSheet on the snapshot before restoring it. If the restore changes the sheet, I call markProjectEdited. A restore that matches the sheet already shouldn't raise the save question. Tests should cover two things. After an insert or delete, Undo is disabled and does nothing. An undo that changes cells marks the project modified, and one that changes nothing does not.